Some charts end up with a value axis that shows only one number. A bar chart with values up to 9999, for example, can show just "0" under its bars. One number tells the reader nothing about scale. When there is room, the value axis should always show at least two numbers, spaced so that no two labels overlap. It must stay readable in every chart the test suite renders.

In the step search, a candidate step is skipped when there are several intervals and the spacing is too tight. Otherwise the step is taken and the search returns as soon as intervals <= 1 or WidestTick() fits within value_labels_width_. The intervals <= 1 case is the bug. A step as long as the whole axis is accepted without asking how many ticks it actually yields, and it can yield just one. I don't want to loosen the main loop, because its spacing rule does its job for multi-interval steps. Instead I'll handle that branch on its own. If Ticks(plan_) already has two or more entries, or range or extent isn't positive, I leave the step alone.

Otherwise I walk round steps upward from NiceStep(range / 10) while they stay below the planned step, advancing with NiceStep(step * 1.01). I skip any step that gives fewer than 2 ticks or more than 11. Then I check each pair of neighbouring ticks. On a horizontal axis a pair needs half the sum of the two label widths plus 12. On a vertical axis it needs the line height plus 4. The first step where every pair fits wins. If none fits, I restore the planned step, so a cramped axis keeps its single number rather than getting overlapping ones. The test over every chart should assert at least two tick texts and that neighbouring tick rects don't overlap.